The HostileCriteriaAndCounts search test also checks the low-level page-commit helper directly, using a hand-built anonymous mapping. That check is not about search behaviour and ties the test to helper internals. The search test should cover only search results and search-data residency.

Right now HostileCriteriaAndCounts does more than test search. It first asserts that m_TestData[0].testno is 0. It then asserts that NonResident reports no missing pages over sizeof(TestRecord) * (kMaxRecords - 5) of m_SearchData.m_TestData. After that it maps 64 private anonymous pages with sysconf and mmap, writes 'x' at page 5 offset 3, and calls search::CommitPages. It expects full residency, the 'x' still in place, a zero byte at page 9, and then unmaps. That last part tests the commit helper itself, not what a search produces. The residency that matters to search, committed pages for the next large search, is already covered by the NonResident check on m_TestData, which stays.

I am dropping the raw-mapping block rather than rewriting it, so the search test stops depending on CommitPages and on POSIX mapping calls. If CommitPages stays as public API, it probably deserves a small test of its own elsewhere, so I still need to check whether it survives and who calls it. I also need to check whether the sysconf and mmap includes in this file are still needed once the block is gone. NonResident is still used by the remaining assertion, so it has to stay.